The longest firmware path the upgrade accepts is a private constant of the device table model, though the limit belongs to the upgrade itself and other callers should check against the same number. The log-in comment also needs to describe the new refusal behaviour: credentials that do not fit the local encoding are refused with their own warning.

Today the device table model checks the firmware path against its own file-local constant, 255 bytes of QFile::encodeName. Its rejection rule is a size greater than that constant, so exactly 255 bytes passes. That number describes what the upgrade accepts, so this class, which probably runs the upgrade, should own it as a public constant. Then the model, and any other caller, refer to the same value instead of keeping copies that can drift apart. I keep the value and the strict greater-than check as they are.

The private login comment also has to change. The log-in path now refuses an address or credential that does not fit the SDK's field, or that cannot be written in the local 8-bit encoding, before anything is sent. That refusal logs its own warning, separate from the caller's "Login %s failed". I still need to check that this class's login body really behaves this way, probably by calling the shared encoding helper. Tests should pin down that a 255-byte path is accepted and a 256-byte one refused. They should also cover a credential that cannot be encoded: it must return null with a warning and never reach the SDK.